The replay test ThousandsOfConcurrentSessions fails on machines where process creation is slow. The server forks one process per connection, one at a time, so the last sessions to connect can wait past the connect timeout. The test should pass on such machines too.

Right now the test replays thousands of sessions, each of which takes a shared advisory lock, and it uses a default replay_options. Because the server forks its backends serially, and each fork costs some machines tens of milliseconds, the connections at the end of the queue wait a long time. They probably give up because of the connect timeout, not because of anything the replay itself does wrong. The test is meant to check concurrency, not connection speed, so it should tolerate a slow fork rate.

I could shrink the session count the way EarlyConnections does, scaling it by the measured connect_milliseconds(). But the whole point of this test is thousands of concurrent sessions, so lowering the count would weaken it. Instead I will pass "connect_timeout=120" through options.extra, which probably ends up in the conninfo. The releaser thread and the rlimit handling stay as they are. The test still has to show that every session connects and finishes.